Each stored setting is known today only by a bare name string, while its default value and the control that shows it in the settings window are written down in other places. These separate lists can drift apart: a default can change in one place and not another, or a check box can end up writing under the wrong name. I want one place that describes every setting, its stored name together with what belongs to it, and everything else, including the compose-window tests, should read names from there. Stored names and defaults must not change, so existing user settings keep working.

Right now the compose-window tests include setting_names.h and pass constants such as setting::kHTMLWarning, kRemindAttachments, kStandardStationary and kStandardHTML straight to Setting and WriteSetting, so each constant is just the stored name. The settings window builds its own view of the same settings. It finds controls by literal names like "txtLinebreak" and "chkNewMail", and takes its check-box defaults from a separate CheckSettings table. Nothing ties a name to its default, its kind, or its control, and that gap is how the lists drift apart.

I am replacing the names header with a catalogue. In it each setting constant is an entry that carries the stored name as a .name member next to the rest of its description. The settings window can then find its controls from an entry, through helpers like flag(setting::kCheckForNewMail) and numberField(setting::kLineBreak), and stop spelling out control strings. I could also overload Setting and WriteSetting to take an entry directly. I would rather keep them working on plain strings for now, because they probably serve callers that have no catalogue entry, and touching the storage layer widens the change. So callers ask for .name explicitly. In this test file that means appending .name at every Setting and WriteSetting call site. The behaviour under test stays the same: the HTML warning still stores "1", the attachment reminder still ends up "0", and the stationery setup is unchanged.

Every file that includes setting_names.h has to switch headers, and every call that uses a bare constant as a string has to change with it. That includes the bar-menu tests and the settings window. Stored names must stay byte-for-byte identical, even the odd ones such as "StandardStationary" and "MininimizeToTray", or existing settings files would silently lose their values.

The settings-window test should not read its expectations from the catalogue. If it did, a wrong entry would check itself and pass. Instead it should list each check box with its caption, its literal stored name and its boolean default, confirm the boxes start at those defaults, and confirm nothing is written before close. A test that shows the stored defaults of the other controls belongs there too.